The Jet-to-SQLite translator has no idea what types columns have. So date arithmetic, "+" between texts and numbers, and comparing a date with text or a number all come out with SQLite's meaning, not Jet's. Queries and criteria should behave as they do in Jet, and the translator should refuse when a type cannot be known.

Right now translateDataStatement reads a statement from the cursor with no outside information. translateCriteriaTokens does the same for a criteria expression. Neither can tell whether a name is a date column stored as ISO text, a number or a text, so an operator can only be translated one fixed way. The translator's own header comments give examples: "+" becomes "||" when it meets a text literal, and "/" becomes a CAST. I plan to feed column types in from outside. Data statements get a Catalog that looks up tables by name. Criteria get the vector of FieldInfo they filter over, since criteria have no FROM clause to resolve.

The declarations here change to take these, and translate and translateCriteria pass them through. Callers of translate probably need updating too, and the engine has to build the catalog. When the catalog returns nullptr or a type is unknown, the translator should refuse rather than guess. Tests should cover date plus a number, date minus date, text plus text, and a date compared with a text literal (error 3464 when the text is no date). They should also check that a name no table in reach has gives 3061 in statements and 3070 in criteria.